Hosts sometimes pass parameter text through effString2Parameter that is not valid UTF-8, either in their own code page or as raw bytes from a script. This case has no test today. We need confidence that such text never throws, never sets any parameter outside 0 to 1, and never disturbs the value the host set for the amount.

The existing test, TextThatIsNoNumberLeavesAmountWithinRange, feeds non-numeric text and checks that the amount stays within 0 to 1. Every input it uses probably reads as ordinary text. Malformed byte sequences are a different risk. The text-to-value path may decode UTF-8 before it parses, and a lone lead byte, an overlong encoding, a surrogate or a five-byte form could make a decoder throw, stop early or return garbage. I'll add a test next to the existing one, and if it fails, the conversion code will need a look.

The input set starts with a few hand-picked bad sequences: a BOM-like pair, "0.5" followed by a truncated lead byte, an overlong zero, an encoded surrogate and an old five-byte form. To these I add 50 random strings from a seeded mt19937, using bytes 1 to 255 so the strings stay null-terminated, and lengths up to 1500 so long buffers are covered too. Every random string begins with 0xff, so none of them can parse as a number, whatever follows. I send each text to indices 0 to 2. For each call the value must either stay unchanged or land in 0 to 1. The "0.5\xc3" case may legitimately parse as 0.5, and the second condition allows for that. Before the loop I set the amount to 0.25, and at the end I expect it back exactly. That is strict, because "0.5\xc3" could reasonably move it, so I need to confirm the parser rejects trailing invalid bytes, or else relax the check.